The payment tests each start with the same block of setup: create a configuration setup, point it at the test store, reconfigure it against the sandbox with the test credentials, then create a message factory and open it on the store. That sequence is copied word for word into both `OfferAuthoriseConfirmCaptureOnce` and `CaptureOfUnknownOrMismatchedPaymentIsRefused`. Every new payment test would copy it again, and a change to the setup would have to be made in each test. The tests should share one setup path so that they stay consistent and each test body shows only the payment scenario it checks.

Both tests in the `PaymentTest` fixture begin by filling a `Handles` struct the same way. They set `h.setup` from `CreateConfigurationSetup`, then call `ConfigurationSetup_SetConfiguration` with `m_Store`, then `ConfigurationSetup_Reconfigure` with the sandbox's `setupUrl()`, `kUser` and `kPassword`, and stream `LastErrorMessage()` on failure. After that they set `h.factory` from `CreateMessageFactory` and open it on `m_Store`. In the first test the factory creation sits under the "The offer." comment, but it is the same step. Having the sequence in two places is the whole problem. There is no functional bug.

I'll move this into a protected member function on the fixture that takes `Handles&` and does those calls. It has to be a member because it uses `m_Store` and `m_Host`. I'm not using `SetUp()` for it. The handles live in a local `Handles` in each test, probably so that its destructor releases them in the right order, and some future test may need a different configuration. An explicit call keeps that choice open.

There is a gtest subtlety. `ASSERT_*` inside a void helper only returns from the helper, not from the test. So each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed reconfigure would let the test go on to use a null or half-set-up factory. The helper must stay void for `ASSERT_*` to compile. The `LastErrorMessage()` streaming stays on the reconfigure assertion so failures still explain themselves. In the first test the "The offer." comment stays and now sits right above `MessageFactory_CreatePayInit`, which is where it belongs anyway.

No other file needs to change, unless other test files in the project repeat this pattern, which is worth a quick look. There is nothing new to test. The existing two tests must still pass, and a failure in setup should still stop the test at that point, which the `ASSERT_NO_FATAL_FAILURE` wrapping gives me.